The program starts up in only two ways: the Tarvo design, or the Dralin build switch chosen at build time. Users with a Mesko or Dralin meter should be able to pick the meter family at run time. Start-up then has to wire that family's serial handling, set the program caption, and apply the family's model row and first LCD digit.

Today ApplyStartup does several things in sequence. It sets the decimal separator and reading time, applies model row "4", and seeds LastUnitText with "113" so that the first frame counts as a scale change. It then chooses the caption. Only when ifDralin is set does it wire the serial handler, use the program caption, force ModelCode "2" and write "1" to LcdD0. Finally, for any code other than "4" it applies that code's row, and in every case it sets the axis range. So the family is fixed by a build flag, and only Dralin has a path of its own.

I will pull the shared part into helpers: the state seeding, and the model-code step that includes the axis bounds. ApplyStartup keeps its current behaviour on top of them. A new ApplyFamilyStartup takes a Family and reads the model code and first digit from the family facts. It always wires the handler and uses the program caption, held in one constant instead of a repeated literal. The receive and cable handlers then have to dispatch on the family, and there is no family change while a link is open. Tests should check that a Mesko frame decodes over serial and over the cable, that Dralin disables USBCon, and that the menu is locked while connected.